The regression test replays kept fuzzer inputs only through the XML reader, its writer and the school data loaders. The fuzz targets themselves are never run by the ordinary test suite. An input that once broke one target is never tried against the others, so a reader could regress on it unnoticed. Every kept input should run through every fuzz target in the normal test run.

The replay test today feeds stored inputs into the XML reader, the writer and LoadDataBuffer for each data kind. It accepts a failed load as long as status.reason is not empty. The fuzz target bodies only run under the fuzzer, so nothing in the regular suite exercises them. I want the test to link against the shared table of fuzz targets, probably exposed through a FuzzTargets header, and run each target's body over each file. I prefer that to copying each target's logic into the test, because copied logic drifts from what the fuzzer actually runs. An input kept for one reader is also a fair probe for the others, so I don't pair files with targets.

I'll make it a data-driven slot. The _data function walks data/fuzz-regressions with a QDirIterator, recursing into every subfolder, and sorts the paths so row order stays stable. Each row is named by its path relative to the root, which makes failures readable. The test slot opens the file, requires the open to succeed, then calls target.run on the bytes for every target. It uses target.name as the failure message. What it pins down is that no target crashes, and that every target reports success, on any stored input. That assumes run() returns true whenever the target handled the input without a fault, which still needs a look in the targets' header.